A mode-6 peer that reads its server's socket itself (property 147) goes wrong when the server is stopped or freed in another thread during a receive. The receive keeps waiting on the closed socket for its whole wait, so the port stays taken. It may also read whatever socket gets that number next. It ends with "UDP input timeout" instead of reporting the device closed. Separately, freeing a server while one of its peers disconnects or is freed in another thread can touch freed memory. Both cases should end promptly and cleanly, with the peer reporting "Device is already closed".

Today `peer_read_own` takes the peer's receive lock only long enough to copy `d->sock`, then calls `SockWaitReadable(s, ms)` and `read_datagram(s->fd, ...)` with no lock at all. The `SockRec` belongs to the server. If the server is stopped in the meantime, the wait runs on a closed socket for the full `recv_wait`, and `s` may already be freed. The fd number may by then belong to a new socket, which the peer would then read. When the wait ends, the caller sees 0 and reports "UDP input timeout", even though the peer has in fact been detached.

My fix keeps the actual read under the peer's receive lock. On every pass I recheck `d->sock` and return -1 once it is null. The server's detach sets `sock` to null under `RxTxLock` on each peer, so a read that runs under the lock sees either a live socket or none. The read does not block; a result of -2 probably means nothing is waiting. Waiting between reads has to happen without the lock, otherwise a detach, which needs that lock, would stall behind the whole wait. So I poll on the bare fd number in slices of at most 20 ms, bounded by what remains of `ms` measured from `t0`. A poll on a number that has been reused is harmless: at worst it wakes early, and the next pass finds `sock` cleared and never reads it. Whether every stop path really detaches peers before closing the socket still needs a look. Queuing under a lock that is already held needs a split: `peer_queue_locked`, with `peer_queue` wrapping it. In `kxcv_UdpPeerReceive`, a -1 becomes `KXCV_ERR_CLOSED`, and 0 stays a timeout.

The second problem is the link itself. `kxcv_UdpPeerLeave` reads `d->server` under the peer's lock, drops it, and then locks the server's send lock. A server being freed in another thread can vanish in that gap. The header even says "the server must still exist", which callers freeing from different threads cannot promise. I could take the server's lock while still holding the peer's, but that breaks the documented order, where the server's send lock comes before a peer's receive lock. Reference counts would work but would touch every holder of `server`.

Leaving and detaching are rare, so I use one process-wide mutex, `g_links`, taken before any device lock. It makes a peer leaving and a server detaching mutually exclusive. Whichever runs second finds the link already cut: either `d->server` is null, or the peer is no longer in `attached`. The bodies move into `peer_leave_linked` and `detach_linked`, and the public calls only wrap them in the guard.

`kxcv_SockDevFree` currently checks `d->server` and `d->attached` outside any lock, then calls the two functions. I replace that with `kxcv_UdpUnlink`, which makes both checks and both calls under one hold of `g_links`, so the check and the action cannot be split by another thread. The header comment on leave drops the "server must still exist" clause, and the new function's contract says its own device is no longer in use while the other side's calls are waited out.

Tests should cover two cases. First, a peer blocked in a long self-reading receive while its server stops: it must return -1 with "Device is already closed" well before its wait would expire. A fresh socket that likely reuses the number must still get its own datagram, and the server must restart on the same port, over several rounds. Second, the race: hold the server table's send lock, start freeing the server, and meanwhile have a peer disconnect or free itself. Both must finish, and a surviving peer's send must then report closed.